The chat test client cannot act like a slow reader whose socket receive buffer fills up, so server behaviour under backpressure goes untested. Draining a large burst of packets is also needlessly slow. Tests should be able to choose a small receive buffer when connecting or joining, and reading many buffered packets should stay cheap.

Right now `rc_read_raw` erases each complete packet from the front of `c->in`. Every packet therefore shifts all the bytes still buffered behind it, so a big burst costs roughly quadratic time. That hurts most in exactly the tests I want to write, where a client holds off reading and then drains everything. I'll track a read offset in `rc_client` and parse from `in.data() + off`. The buffer gets compacted only when no full packet is left and we are about to poll for more. I considered a deque or a ring buffer, but `wire_check_header` and the payload copy want contiguous bytes, and a single vector plus an offset keeps that.

For the buffer size, `rc_dial` needs to apply SO_RCVBUF before it calls connect. The option goes through `rc_connect` and `rc_join` with a default of 0, so existing callers behave as before. Whether setsockopt fails is not checked.

I'm also making `session_room_line` and `session_private_in` stop adding to `bad_packets` themselves. A short packet is counted by the caller, and the extra count there counted it twice. Tests should check two things. First, a client with a small buffer that drains late still gets every packet, in order. Second, one short room line counts once.